The status bar's timer fires every 250 ms for the whole life of the window, even when nothing is happening: the tray icon is idle or still, and there is no message waiting to be cleared. On an idle machine this causes needless wake-ups and spends power. The timer should run only while there is work to do. That means moving the busy animation and clearing a message after it has stood for 10 seconds. The rest of the time it should stay quiet, and tests should be able to confirm that an idle bar stays quiet.

Right now the constructor starts m_timer at 250 ms and never stops it. Every Tick asks m_indicator for a step, maybe shows a picture, maybe clears the message, and then fires again whether or not anything changed. The indicator already knows what it is waiting for: the animation frame while busy, and the 10-second message timeout. So the bar should ask it how long until the next thing is due, through something like NextTickIn(now), which gives an optional duration. The bar then arms a single-shot timer for that delay, or stops the timer when the answer is empty. I'd rather do this than keep a periodic timer and skip work inside Tick, because the whole point is to avoid the wake-ups. I'll put this in an ArmTimer helper and call it from SetStatusMessage, SetIconState and the end of Tick. Those are the only places that change what the indicator waits for. The constructor then no longer starts the timer.

There are edge cases. A zero or sub-millisecond wait must still become a positive StartOnce value, so I clamp it to at least 1 ms. Re-arming on each call just restarts the one-shot timer, which is fine. The main window is moving to an on-demand scheduler in the same spirit, so the two match. The header comment needs updating, and I'll add TimerArmed() so tests can check these things. An idle bar with no message has no timer armed. A message arms the timer, and after the injected clock passes 10 seconds and Tick runs, the timer is disarmed. Busy keeps it armed.